When a job's run fails after the document is written, for example when a later post step or the e-mail delivery fails, the PDF output still replaces the file of that name. A failed run should leave any existing file as it was. The PDF should take its final name only once its delivery is done and the run's outcome allows it. This should match what the TIFF and EMF outputs are being changed to do.

Today close_output commits the output_file as soon as the document is complete. The file takes its final name at once, before any mail or later step runs, so a failed run can still overwrite a user's file. For the TIFF job I'm moving to set_aside, which keeps the file under its hidden name, and then settling it against the input's outcome. The PDF writer needs the same. A HoldName flag makes close_output set the file aside and register it with the shared prepared-outputs list instead of committing. TakeName then settles it. It returns 0 at once for a file that was not held. When a name actually comes through, it updates file_name_ and opened_name_ from output_.name(). The file can also stay waiting, and that is what NameWaits reports. ECANCELED means the outcome failed and the file went.

The destructor has to call ForgetPreparedOutput on &output_, or the registry keeps a pointer that dangles once the pdf_out is gone. Tests should pin down several cases. A held file whose run fails must leave the earlier file untouched. A successful run must get its name after the mail is sent. TakeName must return 0 for a file that was never held. Destroying a pdf_out that still holds a waiting file must leave no dangling entry behind.